Several source files, including the iCloud table view controller and the folder watcher, have drifted from the project's clang-format style. Running the formatter over them rewrites using-declaration order, line wrapping, trailing-comment alignment and empty loop bodies. That means any real edit to these files arrives mixed with unrelated whitespace churn, which makes review harder. The controller also seems to carry an include it no longer needs. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only substantive edits.

The controller file currently includes <unordered_set> right after the Qt headers. Nothing in this file appears to use std::unordered_set any more, and the set-like work here probably goes through QSet. Before I drop the include I still need to search the file to confirm there is no remaining use. The using-declarations list Dispatch after MetadataItemPtr, which is out of the alphabetical order the formatter enforces, so Dispatch moves to the top of that group.

The rest is the formatter's line-breaking at the project's column limit. The return type of searchOrder currently sits on its own line. The formatter wants the whole qualified name on one line and breaks inside the parameter list instead. The wantSearchOrder signature fits on one line and should be joined. The long ternary in updateFilteredContentForProductName, which picks between scanning order->items with names sliced from order->names by nameStarts and scanning items with foldedName(), needs to be re-indented under the assignment. I must keep both lambdas and the index arithmetic exactly as they are: the nameStarts[i] start and the nameStarts[i + 1] - nameStarts[i] length, and the size_t and qsizetype casts. Only the layout changes. I am not reaching for a hand-tuned layout or clang-format off markers, because the point is that the formatter's output becomes the source of truth.

Other files need the same pass. In the header, the trailing "under m_searchOrderLock" comments on m_searchOrder and m_searchOrderWanted get aligned. In FolderWatcher::setPaused, the empty body of the inotify drain loop collapses to {} on the same line. Neither touches semantics. I should run the formatter across the whole tree rather than only these files, so nothing else is left non-conforming.

To verify this, the project has to build cleanly without <unordered_set>, which confirms the include really was unused. Running the formatter again afterwards should produce no further changes. The existing search and filtering behaviour should be exercised unchanged. A formatting check in the build would keep the files from drifting again.